On Linux, the embedded editor can briefly show a frame that is neither the face nor the page's backdrop while the web view starts. A right-click on the shipped face can also bring up the web view's own context menu, which looks like a browser and not like an instrument. The unit tests check the settings. Nothing checks what a user actually sees on a real X server. The end-to-end tool needs a way to watch the shipped face from its first frame. It should confirm that every single-colour frame before the page paints is the page's backdrop from style.css, and that a right-click opens no menu. It should also show that a development page still gets its menu.

The end-to-end tool already has several modes: the default run, --knob and --face. Each one loads the plug-in, shows the editor and drives it with XTest through the input helper. None of them looks at the screen before the page has logged "ready", and none tries a right-click. The unit tests in the other files check that the processor's editor backdrop and the view's background both equal style.css's --bg. They also check that developerTools is off unless VESK_UI_URL is set. Those are configuration checks only. A white web view frame or a popup menu would get past them. So I am adding a --chrome mode with its own runChrome, parsed like the other flags and dispatched after --face.

The backdrop has to come from style.css, not from a hard-coded colour. If I copied the value into the tool, the tool and the page could drift apart. I parse "--bg: rgb(r, g, b);" the way the unit test does. I return nothing if the declaration is not an rgb() triple, and the mode fails early with an explicit expect instead of comparing against garbage.

For frames, I grab the editor's area on each pump until the page logs "ready", with a generous timeout. A frame counts as "single colour" when every pixel is within 2 levels per channel of the first pixel. That tolerance absorbs any compositor rounding. I skip the host's resize handle in the bottom-right 24×24 square, because it is drawn until the web view's window covers it. The unit test likewise leaves out the resize handle, though one of its sample points, (840, 767), lies inside that 24×24 square. Frames that are one colour but not the backdrop are recorded as flashes by hex value. Frames that are mixed are taken to be the page painting and are not judged. I save the first frame as a PNG artefact. I also require that frame to be the backdrop exactly, by ARGB, because the editor paints it itself before the web view arrives. I start counting only after the editor is showing, plus a short pump, so a frame from before the window is mapped does not count.

For the menu, I need to detect a popup without knowing how the web engine draws it. Counting viewable top-level children of the root window before and after the click is engine-neutral: a menu is a new override-redirect top-level window. The input helper gains a shownTopLevelWindows query and a button argument for button 3. The default stays at 1 so existing callers are unchanged. After the click I press Escape to close anything that opened, so the next phase starts clean.

A check that only ever expects zero windows could pass merely because the detection is broken. So I reopen the editor with VESK_UI_URL set to a development address, wait for its "ready", and expect the same right-click to open at least one window. I unset the variable before the first phase as well, so a stray environment cannot turn the shipped check into a development one.

I still need to check that ui.log under the home directory is where the page logs on Linux, as the other modes assume. I also need to check that closeEditor and showEditor can be called in sequence.